The program closes without warning when the notepad or the own database holds unsaved work, and nothing is kept if it crashes. It should ask before closing and keep recovery copies that are offered back on the next start. Tests must be able to reach both pieces.

The file holding ProgramAccess gives tests reach into the running program through small accessors such as strip() and messenger(), each returning a member of program_. The program is about to gain a close guard and a recovery keeper, held as unique_ptr members closeGuard_ and recovery_. Without accessors here, tests cannot drive the close question or the recovery copies. So I add closeGuard() and recovery(), which dereference those pointers. I also add setRecoveryDelays(pauseMs, deadlineMs), which forwards to the keeper's setDelays. Then a test can shorten the pause after a change and the deadline after the first one. Otherwise it would have to wait out the real delays.

The pointers are probably set in guardUnsavedWork and keepRecoveryCopies during construction, and the destructor resets them first. So the accessors should only be used while the program stands. I include RecoveryKeeper.h for setDelays. Tests should check that the guard asks when there is unsaved work, that a copy appears after the shortened delays, and that it is offered back on the next start.